Users of the foundry import can upload a file and read it back, but they cannot narrow a stored file down to just the rows they care about. We want a way to filter the rows of an imported file into a new stored file, reachable over the workspace API by signed-in users.

Today the foundry routes cover the file store only: an upload and a GET on foundry/filestore/{id}, which returns the stored-file record through read_stored_file. Both go through add_workspace under the V1 workspace prefix with rights::signed_in. There is no route that derives a new file from an existing one. I am adding a filter_rows handler in a new row_filter header and registering it as a POST at foundry/import/filter. I use POST rather than GET because the filter writes a new stored file, so it is a write like the upload. It keeps the same signed_in right and the same json_response(200, …) wrapper as its neighbours.

To build the filter SQL, the quoting helper in the column-type code becomes a shared sql_literal, moved out of its anonymous namespace. The pattern constants leave that file too, probably into a header the filter can include. A test should pin down the POST method and path, the signed_in gate, and that a filter produces a new stored-file record rather than changing the source file.